Connecting to the boot-loader target is unreliable and, when it fails, uninformative. A late second answer to a sync byte can arrive before the next command has finished going out. That stale acknowledgement is taken as confirming the command, so the programmer moves on before the chip has the frame. Failed link writes go unnoticed. Changing the rate can cut off a frame that is still being sent. When the connect runs out of time, the user gets only the overtime message. The user should instead be told the likely cause, such as garbled bytes from noise or the wrong rate.

Today SendFrame writes the frame and ignores whether Write succeeded. When a confirm is wanted, it waits up to ACK_TIMEOUT for m_nStatus to equal STATUS_ACK. The parser sets m_nStatus the moment a status byte arrives, with no record of when. So an ACK already sitting there from an earlier sync byte satisfies the wait at once. ReopenPort simply closes and reopens, so bytes still in the driver's output can be lost. Bytes that are neither status bytes nor a frame start are silently dropped. A frame with a bad CRC is only rejected later by WaitDataFrame. Nothing is left to explain a failed connect.

I date the status byte by adding m_tStatus, stamped in ParseByte next to m_nStatus. The link gains a Drain that returns the moment written bytes have left the wire; links that cannot tell return now. SendFrame drains after the write and waits with a predicate that clears any ACK stamped before that moment and accepts only a later one. I considered simply clearing m_nStatus before the write. That still lets an ACK that lands during transmission count, and that ACK cannot answer a frame not yet fully sent. Comparing against the drain time closes that window.

If Write fails, SendFrame returns 0 at once. It saves LastError under a new m_causeMutex and notes HangUp when LineLost is true, otherwise a new WriteFailed fault. ReopenPort drains first when the link is open. In ParseByte, stray bytes in state 0 bump m_nGarbled. So does a completed frame whose CRC fails, counted as its length plus the start byte; I guard the index against the buffer size before computing the CRC. ResetForConnect zeroes the count and GarbledBytes exposes it. SetConnectCause stores a line that FailureCause returns until ClearFailure, and ClearFailure also empties the write error. In the connect loop, MustStop takes the SyncStep and records step.Diagnose(engine) before the overtime message, so a front end can show the cause beneath it. Each SyncStep therefore has to implement Diagnose. I still need to check that FailureCause combines these texts sensibly with the page form.

There are edge cases to watch. A stale ACK cleared inside the predicate means retries still happen up to the usual three. The CRC check is diagnostic only and must not alter frame readiness. m_tStatus defaults to epoch, but m_nStatus starts at 0, so the default never matters.

The existing pty test expected an earlier ACK to confirm immediately; it must now say the opposite. I will write the ACK first and wait until StatusByte reports it. Then I expect SendFrame to return 0, the status to be cleared, and 33 bytes sent (three tries). Next, a helper thread reads the 11-byte frame, sleeps about a wire time and sends ACK. In that case SendFrame returns 1, with no retry.